When the viewer window closes, the decrypted text stays behind. The edit control's freed buffer still holds it, and on close it is also copied back into the form's state. Closing the viewer should leave no decrypted text behind, and the viewer should report empty text afterwards.

Today on_destroy saves the restored size, then calls logic_.set_text(text()). That copies the box's contents into the logic object just before Form_Unload. The edit control keeps its characters in a local buffer of its own. When the window goes, Windows frees that buffer but does not clear it, so the plaintext lingers in two places. I will drop the copy and instead wipe the box before unloading. I ask for the buffer handle with EM_GETHANDLE, lock it, zero its whole LocalSize with SecureZeroMemory, unlock it, and then set the text to empty. Zeroing comes first because SetWindowTextW alone could reallocate and leave the old characters in freed memory. If the handle is null or LocalLock fails, I skip the wipe and still clear the text.

The header needs the new member declared. A test should show, then set_text("secret"), then close, and expect text() to be empty. Probably that also means text() falls back to the logic's copy once the window is gone, which needs a look.